Free functions and static helpers in the kx2 namespace start with a capital letter, e.g. DataFileFilter, LeadingNumber and PortFailureText, while most member functions start lowercase. This mix makes the code harder to read and search. All such helpers should follow the lowercase-first naming style.

In this file the helper that builds the "KX2 Datenflash (*.ISD)|*.ISD|" style filter is named DataFileFilter, and AskFileName calls it under that name. Other helpers across the namespace have the same capitalised form: LeadingNumber, ShownCell, TransferDoneText, PortFailureText, and static members like UnsavedChanges::QuestionText. Methods such as mark, pending and showFound are already lowercase-first. The difference has no technical reason. I am renaming the free functions and static helpers to camelCase and leaving their behaviour alone. AskFileName itself keeps its name here, probably because it belongs to a separate pass over the older interface-style names.

The rename has to be made in the declaration in the header and the definition here at the same time, or the link fails. The call inside AskFileName changes with it. Every other caller, and the unit tests that name helpers such as portFailureText and transferDoneText, also need updating. A full project search for the old spellings, then a build, will catch any that remain. Virtual overrides such as showTransferDone must change together with their base declarations. No new test is needed, because the existing tests already check the returned strings.